When a program is killed while saving a settings file, its temporary file stays beside the target for good, and these pile up in the configuration folder. Startup should clear such leftovers without touching files that another running program is still writing, or files that merely look alike. Backup copies should also refuse anything that is not a regular file, such as a FIFO or a folder.

Today CTempFileWriter gets its temporary file from wxFileName::CreateTempFileName and nothing marks it as in use. A leftover from a killed writer therefore looks just like a file being written now, so nothing can safely remove either. I will create the file myself with mkostemps as "<target>.XXXXXX.tmp" and flock it at once. The lock dies with the process, so an unlocked file of that exact name is a leftover. IsTempFileNameOf matches the name strictly: exactly six letters or digits and a lowercase ".tmp". RemoveTempFileLeftovers also demands a regular file, no lock and a minimum age.

The lock only exists from just after mkostemps returns, so the cleaner has to skip young files; CfgTempLeftoverAge covers that for the configuration folder. If flock reports EWOULDBLOCK, a cleaner has already claimed the new file, so the writer unlinks it and fails. On a file system without locks I probably never remove anything. The startup call to RemoveCfgDirTempLeftovers still needs a look. MakeBackupCopy's wxCopyFile would hang on a FIFO or copy a folder into an empty file, so CopyRegularFile opens without blocking and checks the type first. Tests should cover the name cases, the lock held during writing, a forked writer killed mid-write being cleaned up, and similarly named files, folders and FIFOs being left in place.